The test helper that turns a POSIX path into an `FSSpec` is called `SpecOf`, and the tests store its result in variables named `spec`. Next to `RefOf` and `PathOf`, the name doesn't say that the helper yields a file specification, the classic `FSSpec` triple of volume, parent folder and name. A reader can confuse it with other kinds of "spec". The helper and the locals that hold its result should carry a name that says plainly what they are, consistently across every test that uses them. The tests must still exercise the same behaviour.

Today the shared testing header has an inline `SpecOf(const std::string &path)`. It builds an `FSRef` with `RefOf` and asks `FSGetCatalogInfo` for the `FSSpec` using `kFSCatInfoNone`. It checks the call returned `noErr` with `EXPECT_EQ` and returns the spec, which it fills into a local called `spec`. The item locator tests import it through a using-declaration from `vigil::testing` and call it everywhere. That includes the root volume check on "/", the round trip of references and triples, the name shortening cases, the partial path test, the catalog index walk and the alias resolution tests.

Nothing is broken. The problem is readability. "Spec" alone is vague, and in this codebase the Carbon vocabulary already separates `FSRef`, `FSSpec` and plain paths. Once the helper is named for a file specification, it reads in line with `FSpOpenDF`, `FSpDelete` and the other `FSp` calls the tests pass its result to. This file already names its `FSSpec` locals `fileSpec`, `folder`, `root` and `a`, so only the helper's name needs to change here.

I'll rename the helper itself to `FileSpecOf` and rename its internal local to `fileSpec`. I won't keep `SpecOf` as an alias. A lingering old name would let the inconsistency creep back, and every caller lives inside the test tree, so a clean rename costs little. I also considered a more generic name, or folding the function into `RefOf` with an out parameter. Neither fits: the existing `RefOf` and `PathOf` pattern is "noun plus Of, returning by value", and `FileSpecOf` keeps that shape.

The other test files need the same treatment. These include the volume query tests, the application event tests, the folder examination tests, the open fork tests and the Finder info tests. In them the using-declarations change, and locals named `spec` become `fileSpec`, including every use of `.vRefNum`, `.parID` and `.name`, the pointers passed to `FSpOpenDF`, `FSpDelete`, `FSpSetFLock` and `AESendOpenDocumentToSelf`, and the argument to `examination.Locate`. Parameters such as the one in `FinderInfoOf` should follow the same convention. I need to be careful not to rename locals that already have meaningful names like `file`, `gone` or `both`, because those say more than `fileSpec` would. I'll also grep the whole project for any remaining `SpecOf` or `testing::SpecOf` that these files don't cover, since a leftover would fail to compile.

The only real edge case is mechanical: renaming a local must not collide with an existing name in the same scope. In the item locator tests a `fileSpec` already exists in several tests, but it is the very variable holding the helper's result. The `NameOf(const FSSpec &fileSpec)` parameter is in its own scope. In the open fork test, the `record.hFileInfo.ioNamePtr` const_cast now points at `fileSpec.name`, which is the same object under a new name.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. They should compile and still pass exactly as before: the root spec keeps vRefNum -1 and parID `fsRtParID`, names still round-trip and shorten with the extension kept, moved items still report not found, and alias resolution still leaves broken links untouched.